The JSON decoding "reader" object does no reading. It only holds the document, tracks the member path, and records the first type or number error. Every codec's Read takes it under a misleading name. It should be named for what it does, with decoding behaviour and error messages left exactly as they are.

Today every Codec<T>::Read, ReadInteger, ReadDouble, ReadString, ReadRecord and the Entry read pointer take a Reader& r. The class never parses anything. Parsing already produced the Doc. The class only hands out doc(), keeps the path with Push/Pop, counts errors, and keeps the first message for TakeError. Calling it a reader suggests a streaming parser, which confuses anyone writing a codec. I'll rename the class after its real job of collecting type errors. I'll rename its header, switch the forward declaration in the record header, and rename the parameter from r to errors everywhere. While in the record header, Dominant becomes ShallowestPerKey, because that is what it keeps.

I'm not adding a compatibility alias. Keeping two names for one type would undercut the point of the rename. Every codec signature has to change together, including the NumberOrString and Canonical codecs, or the Entry lambdas won't compile. Behaviour must stay identical. NumberOrString still strips the surrounding quotes only when the text is longer than two characters, and still chooses NumberError for a number node and TypeError otherwise. Existing decode tests should keep passing with unchanged error text. That includes the ones for quoted ints and for records with defaults, where the error count decides whether the fresh record is kept.